On the Windows build, one run can print console lines in two encodings. It starts in the system code page, then switches to UTF-8 partway through when a cp/lp layer holds a field name, label or polyline name that the code page lacks. The file names the run was given appear earlier in the code page and later in UTF-8. A log like that cannot be decoded as a whole. Each run should print all its console lines in one encoding. It should be UTF-8 when any text the run will show lacks letters of the code page, and the code page otherwise.

Today, past arguments that hold a letter the code page lacks, the form of a run's names changes only when osNameOfText meets a name that textInNameForm cannot hold in the code page. By then the console has already printed lines, such as "Trying to open file ...", in code-page bytes. So I need two platform pieces in this file. The first asks whether a piece of layer text would keep every letter in the current name form. It returns true at once when the form is already Utf8, and otherwise reports the inCodePage result from textInNameForm. The second switches the run to UTF-8 up front. It converts each argument from the code page into UTF-8 with fromCodePage and toCodePage, sets nameForm() to Utf8, and sets namesMadeUtf8ByText() to false, because this decision comes from a probe and not from a name met during the run. Both are no-ops on Linux. There the check always says true and the switch does nothing, since the bytes pass through as the command line gives them.

The driver does the silent probe. I chose to decide once, before the first console line, rather than reprint or re-encode earlier lines, because those lines have already gone out. The existing fallback in osNameOfText stays for text no one foresaw. The tests should pin down both outcomes. A Western or Japanese system given a layer with letters its code page lacks prints everything in UTF-8, including a model name the code page could hold. A layer that fits prints everything in the code page.